Device error messages say only which ioctl or call failed, such as "morvane: ioctl(VIDIOC_QBUF): ...", and not which device node it was. With several cameras attached you can't tell which one misbehaved. Every device error line should name the node path.

Today Xioctl takes a DeviceOps and a bare fd. It retries on EINTR and, unless errno equals the one quiet value, logs through LogDeviceError with a text of the form "ioctl(name)". LogDeviceError prints "morvane: what: reason" and has no idea which node is involved, because the path never reaches it. Callers such as MappedBuffers and QueryNode also pass (ops, fd) around. I'd rather bundle ops, fd and path into the NodeRef that DeviceFd hands out than add a path argument to every call. Then Xioctl reads node.ops, node.fd and node.path, and LogDeviceError takes the node as its own field, giving "morvane: node: what: reason".

While I'm in Xioctl I'll allow a second quiet errno, so a caller can keep two expected failures out of the log. The open path in V4l2Device, the mmap failure in MappedBuffers and the out-of-range dequeue error all need to pass the path. The MEDIA_IOCTL macro probably also needs updating to take a node. A test should check that a failing ioctl logs the node path along with the request name, and that neither quiet errno is logged but both are still returned.